The pre-filing checks the program runs on its own, as opposed to the portal's documented checks, carry identifiers that start with "Qesto.". Examples are "Qesto.dic", "Qesto.typ" and "Qesto.mesic_06". Those identifiers show up in findings, in the check list, and in help and documentation that point at a check. The prefix is unclear to users and ties the identifiers to a name rather than describing what they are. These checks should be named under a plain "program." prefix. Every finding and check-list entry should carry the new identifier consistently, and nothing else about the checks should change.

Today the checker has two families of identifiers. The portal's documented checks are named by form, record and attribute, for example "DPSVD2.VetaB.d_vracprepl". The program's own checks are named "Qesto." plus a short name. The second family appears in two places in this file. One is the add() calls inside the Checker methods: company, typeMarks, signatory, employment, employeeCount, annexRows, and the agrees helper used for the part II recapitulation. The other is the static list returned by filingCheckList(). Because the findings refer to the list by string, the two places have to stay in step. A finding whose id is missing from the list would point help at nothing.

The fix is a rename from "Qesto." to "program." everywhere it occurs. The ten ids are dic, obdobi, cast_obdobi, typ, rekapitulace, podepisujici, mesic_06, pocet_mesicne, kod_obce and predmet_opravy. I could factor the prefix into a constant, or add a helper that builds "program." + name. I'll keep literal strings instead. The portal ids are literals too, and a reader or a grep can find each check by its full id. A helper would hide the id from anyone searching for "program.dic". The severities, descriptions, "kontroly před podáním" group labels and message texts stay exactly as they are. Only the identifier changes.

One small formatting point comes up. In the inYear lambda, the "není vyplněno zdaňovací období" message gets slightly longer with "program." in front, so I'll wrap it onto a second line the way the neighbouring branch already is. That is layout only.

The prefix is also relied on outside this file. The header comment on FilingCheck says the program's own checks are named by "Qesto.", and it needs to say "program." instead. The test that checks the list covers the schemas skips ids that start with the program prefix when it counts checks per form. If that test still looked for "Qesto.", the renamed checks would be counted as a form named "program". They would not affect the DPZVD6 count of 58, but the guard would be wrong, so it must change with the rename. The data-driven employment portal tests expect "Qesto.mesic_06" for the refund rows covering two months or no month, and they need the new id. The filing window test builds a fake issue with "Qesto.pocet_mesicne", which should match as well. I should grep the whole project for any remaining "Qesto." in help text, documentation, or code that links ids to help pages, since old ids there would silently stop resolving.

There are a few edge cases. Ids must stay unique, and the uniqueness assertion in the list test keeps catching duplicates. "program." must not collide with any portal form prefix. Portal ids start with form codes like DPSVD2 or DPZVD6, so it is fine. Nothing stored on disk is known to depend on the old ids. Saved or suppressed issues may be keyed by id somewhere, and that still needs a look.

For tests, the existing ones, once updated, pin the essentials. The refund-month check must report "program.mesic_06" with unchanged message text. The check list must treat "program."-prefixed ids as the program's own and keep exact per-form counts. It would also be worth asserting that every id a finding carries is present in filingCheckList(), so the findings and the list cannot drift apart in a future rename.